When queries are read from a database file, a pass-through query's ODBC connect string is dropped. Only its SQL survives, so the query cannot be reproduced or inspected fully. Every query should expose a connect string: the real one for pass-through queries and empty for all others.

Today ReadQueries sets Name, Type, Hidden and SQL for each catalog row. For SQL it calls RebuildQuerySql and keeps only `.sql` from the result, even though the rebuilt result already holds the pass-through connect string. So the information is there and just discarded. The COM-based reader has the same gap: it reads SQL but not the query's Connect property. I'll add a Connect field to TQueryDef and carry it through the view and the JSON output. That way both readers and their consumers agree.

Edge cases: when the rows can't be read (rowsError), when the query has no MSysQueries rows, or when the rebuild throws FormatError, Connect must still have a defined value. That is why I set it to an empty string first and overwrite it only after a rebuild succeeds. I also keep the full rebuilt value in a local so SQL and Connect come from one call, rather than calling RebuildQuerySql twice. The existing per-type query test should check that only the pass-through case returns "ODBC;DSN=Sales;UID=ro;" and every other query type returns "".